When the output folder cannot take new files, the checker reports this only if some file the run needs is missing. But the run always writes a fresh enc.bat beside the old one before replacing it, so it fails even when every file already exists, and the checker says nothing. Output names that are links to other places also get no mention, though the run replaces the link and leaves its target as it was. Finally, the separate warning for a '"' in an output name should go.

Today `check_outputs` calls `first_new_file` only when `folder.folder_writable` is false. That function returns "enc.bat" if it is absent, and otherwise the first missing video or audio name within `jobs`. If it finds none, no finding is raised. This assumes an existing file is replaced in place. That is wrong for enc.bat, which is written new beside the old and then takes the old one's place. An unwritable folder therefore always blocks the run. I will drop `first_new_file` and its `<set>` include, and add `folder_not_writable` with no trailing argument. Its message can no longer end in "cannot write " followed by a name, so it should name enc.bat outright and say why.

For links I will add a `link_output` finding at warning severity and list `folder.links` in the `unusable` table next to directories, non-files and read-only files. That way it is reported only for names the run writes. It is a warning, not an error, because the run still works: it puts its own file in place of the link, and the link's target stays as it is. The folder scan has to fill a `links` list. I still need to check that `check_folder` has one and how the scan classifies a link, so that it does not also land in `non_files`.

I will remove `quote_in_output` from the enum, the table and `interpreter_characters`. A '"' is probably already caught by the `windows_name` check, so a second report is noise. Tests should pin these cases: a read-only folder where every output and enc.bat exist still gives `folder_not_writable`; a link among the written names gives one `link_output` warning, and a link among unwritten names gives none; a '"' in an output name gives `windows_name` only.